There is no way to test what the program does when the disk fills up while reports arrive. The write helpers always try to write everything and only fail if the real disk says so, and a real full disk is impractical to arrange in a test. We need a way for a test to declare a limited amount of space. Writes through the shared helpers should then run out at that point and fail the way a real full disk does. The test should also be able to give space back, so the recovery path can be checked end to end.

Today PwriteAll and WriteAll loop until every byte is written. They retry on EINTR and go on after short writes, and they return an errno only when pwrite or write itself fails. A test of the full-disk handling in the store writer and the port reading would need a genuinely full volume. Instead I want a test object that owns a byte budget. While it exists, both helpers draw from that budget, and a write that does not fit is cut where the budget ends and reports ENOSPC. A real disk behaves the same way: the bytes that fit land, then the call fails. So the partial-write and cleanup paths get exercised honestly.

I'll keep one file-scope pointer to the live simulated disk, set in the constructor and cleared in the destructor only if it still points at itself. A small Room(n) helper returns n when no simulated disk exists, so production writes are unchanged. The header declares SimulatedDisk with Take, Room and SetRoom; it needs cstddef for size_t. Take clamps to the range from zero to the remaining room, so a negative room, which SetRoom allows, grants nothing rather than wrapping. I take the whole request up front, before looping. In PwriteAll each pwrite asks only for room minus done, and the loop returns ENOSPC once done reaches room while bytes remain. In WriteAll I track the remaining room across short writes and return ENOSPC when it hits zero. The EINTR retry stays as it is. A zero-byte write still succeeds because the loop never runs.

Tests should pin down a few things. Exactly the allowed number of bytes reaches the file. The error is ENOSPC, not a short success. Raising the room later lets the retried writes go through. And with no simulated disk alive, behaviour is unchanged.